When the program starts with a design file, the startup is reported as done at the first paint of the empty 3D view, before the design is even opened. The report should come only once the opened design (or, if opening fails, the empty design) is painted, so startup measurements are honest.

StartProgram calls ReportFirstPaintOf on the 3D view as soon as the frame exists. Only afterwards, and only once the frame is shown, OpenDesignWhenShown schedules OpenFileByType. So the first paint that gets reported is probably the empty view, and loading the design falls outside what counts as startup. Without a design the current order is right, so I keep that branch as it is: report the first paint, then RunStartupFlow when shown.

For the design case, OpenDesignWhenShown needs a way to run code after the open is over, whether it succeeded or showed an error. I give it an optional callback, defaulting to empty, so other callers don't change. In that callback I arm ReportFirstPaintOf and then call Refresh, because the view may already have painted and otherwise might not paint again. A test should start with a valid design and check that the reported first paint comes after the design is loaded. It should also start with an unreadable file and check that a report still arrives after the error message.